Several places split a path into its folder and its last name with hand-written `rfind('/')` code. These copies differ slightly in form, and each must keep the same rules by itself: "." for a bare name, "/" for a name in the root. This is a refactor with no change in behaviour. Splitting should follow one definition everywhere, so the places cannot drift apart.

In `replaceFile`, I work out the folder inline from `path.rfind('/')`. A bare name gives ".", a slash at index 0 gives "/", and anything else gives the text before the slash. I then compute the name again from the same slash position. The same logic appears in `folderAndName`, in `nameInFolder` in the descriptor writer, and in `folderOfFile` in the command-line code. The paths helpers already have `lastComponent`, so I add a matching `folderOf(std::string_view)` beside it. Every site then calls the pair instead of keeping its own copy. I prefer this to reusing `folderAndName`, which sits in an anonymous namespace in another file.

`lastComponent` returns a `string_view`, so `replaceFileAt` gets an explicit `std::string` of it. `folderOf` must return "." for "name", "/" for "/name", and "a" for "a/name". Tests should pin down those three cases. They should also cover a trailing slash, which gives an empty name, and confirm `replaceFile` still opens the right folder.